The update check trusts the manifest server too much. A manifest body that never ends is probably read until the check's time-out, with memory growing the whole time. A manifest with absurdly deep JSON nesting is probably handed to the parser anyway. The check should stop early on both. It should refuse a body past a fixed size and a document nested deeper than the depth limit used for other outside JSON. Each case should end with a clear error, and memory should stay bounded, so a bad or hostile server cannot exhaust the updater.

As far as I can tell, check_for_updates probably collects the whole response body before decoding it, with no cap other than the client time-out. It then hands the body straight to the JSON reader. So a server that keeps sending spaces makes us hold everything until the deadline, and a manifest built from a few hundred kilobytes of brackets reaches a parser with no depth guard. The same gap seems to exist for the archive download and the token exchange, which are getting matching bounds and tests. The manifest has to follow the same rules.

I want one shape of failure across all these readers. A body past its byte bound fails as "Maximum file size exceeded: the response body is longer than N bytes", with N being that reader's own bound. Nesting should be checked against the shared shell::kMaxInputNesting, the limit for other outside JSON, rather than a new manifest-only number. That failure comes through the existing decoding path as "error decoding response body: the manifest nests deeper than N levels". The byte limit has to be enforced while the body is being received, not after it has all been read, or memory still grows. The size bound must be comfortably larger than a 400 KB body. Otherwise my deep-nesting case would trip the size error first and never reach the depth check.

The tests should pin down both exact error texts, built from the constants and not from literal numbers. For the endless body, the test should measure the peak resident memory growth during the check. It should assert that the growth stays below the manifest bound plus a small allowance for the test's own server. Reading that peak may not work on every platform, so the test should fail clearly when it cannot be read. For nesting, I will serve a real manifest with a valid platforms entry and add a member 200,000 levels deep, so that only the depth can be the cause.